On the X11 build, the captions in kv5's right-hand button column are drawn with a substitute font. Some of them run right up to, or past, the edges of their buttons. The text looks cramped or clipped, and it no longer resembles the original layout. Every caption in that column should fit its button face with clear space on both sides, and a test should guard this.

The buttons in the column share a left edge at x 635 in the client area. Each is 130 pixels wide and 22 high, and their tops run from 295 down to 538. Captions are fitted to the face using the substitute font's metrics. Those metrics probably differ enough from the intended font that some long labels fill the whole width. I expect the fix to sit in the caption-fitting code, perhaps by reserving padding when choosing a size or by shrinking until the text fits inside that padding. That needs a look in the rendering file.

To pin the behaviour down from the outside, I'll grab the screen through session_->screen() and scan each button's interior, skipping a one-pixel border at the sides and two pixels at top and bottom. Any pixel with green below 120 counts as caption ink. I'll record the first and last column that has ink. The test asserts that some ink exists, so an empty button doesn't pass vacuously. It then expects at least 7 pixels of face left of the ink and 7 right of it. Checking pixels rather than font metrics catches the real result regardless of how the fitting is done. It needs std::min and std::max, so the test file includes <algorithm>.